On Windows there is no way to pick a folder through the dialogs layer. It offers only message boxes, one-line input and file-open. Features that need a directory from the user, not a file, cannot offer a native picker there. Add a system folder chooser that behaves like the other dialogs.

Win32Dialogs derives from Dialogs and overrides the message box, the in-memory one-line input dialog and OpenFile, which takes a title, an initial directory, a file name and a filter and returns an optional string. Nothing lets the user choose a directory. The marker override on the new method means the Dialogs base class needs a matching ChooseFolder(title, initial_dir) virtual. Every other platform's implementation probably needs one too, and that still has to be checked. I am adding it rather than bending OpenFile with a special filter, because file-open dialogs won't return a bare folder cleanly.

The body goes in its own source, win32_folder_picker.cpp, because it pulls in the system picker's COM/shell headers and I'd rather keep them out of this header. The header comment has to mention the picker. Like the others, it runs a modal loop on the UI thread, and sockets and posted tasks must keep being served. Cancel should return nullopt. An empty or missing initial_dir should fall back gracefully, and paths need UTF-8 to wide conversion both ways. A test should pin down cancel giving nullopt and a chosen path coming back as UTF-8.